The catalogue download reports it is finished too early. Its completion fires when the price reply is handled, before the replies are written to the store and before "lastUpdate" is stamped. So the app, the CLI and the tests all wait on the store's write queue themselves, and the profile can come back still showing the old stamp. When a write fails to save, the rows may land later in a closing save, with no stamp. The completion should fire exactly once, on the main thread, after every route's reply is stored and stamped or refused. A refused write should be dropped, logged once and leave no stamp.

Today `downloadCatalogue` takes two callbacks. Each route's `RouteReply` posts to the main queue when the client lets its handler go. For the price route that also calls `Finish::operator()`, which fires the caller's completion. The last route to go calls `settled`. Neither waits for the writes. `submitWrite` queues each reply's write on the store's update queue, and the "lastUpdate" stamp follows a successful save. So at completion, and even at "settled", the rows and stamp may still be queued. That is why the CLI has `waitForWrites`, and why the UI and unit tests call `waitUntilAllOperationsAreFinished` after the spinner stops.

I could keep two callbacks and make "settled" wait on the queue. But a blocking wait on the main thread is what the callers already do, and it ties them to the store's internals. What I want instead is for each route to end only when everything it set off has finished. That means the `RouteReply` is held by the handler, by the queued write and by the stamp after it, and its destructor posts `routeEnded` on the main thread. `Finish` then needs only a count of routes still out and one completion, guarded by `called` so it runs once. It also needs `now()` for the case where nothing is sent at all. The `settled` parameter goes, and the CLI's `download` and `selectCountry` drop `waitForWrites`.

The edge cases come from the ways a handler can end: with a reply, with an error, with an error followed by the partial body of a cut-off reply, or never called, as when a country code with a blank makes an invalid URL. In every case the route must still end exactly once. A failed save is the other hole. Right now the context keeps the failed rows, so the update's closing save can commit them later without a stamp. I'll call `context.rollback()` after logging "Error saving context", so the write is dropped once and the stamp is never written.

Tests need the new signature. `download()` waits for the completion and then runs `finishQueuedWork` with a loop drain for anything left queued. The kept-country test passes a bool completion. The arrival-order test can no longer use "completion fired but not settled" to show the titles are held. Instead it waits until the queue's `submittedCount` has gone up by two, which are the band and price writes, since the held routes leave no others. It then drains and expects zero completions.

Two new tests pin the contract down. The first wraps the real `Service` to count handlers let go, and holds the write queue with a blocking operation. Once every handler in `allRoutes` is gone and the loop is drained, there must be no completion and no stamp. After the queue is released, the completion must see the stamp set and the store equal to `sampleCatalogue`. The second installs a SQLite trigger that aborts every insert into PriceData and sets a stale stamp, then downloads with only the price route answering. The download must still complete once, log "Error saving context" exactly once along with "prices refused", and leave the counts and the stale stamp unchanged.

Outside this file, the UI flow tests can stop waiting on the queue before checking "lastUpdate". The country-switch flow should check that, once the profile is back, the stamp differs from a planted stale value and the label already shows it. The tab-bar helper keeps its queue wait only for work queued after the completion.